The Tools menu items "PDF Validation Check" and "Record Duplication Check" are disabled placeholders today. Users want the validation check to work. It should walk every record's PDF, flag or delete the invalid ones, log them, and show progress, without blocking on reading every file one by one.

Today the header offers IsValidPdf for one file and ValidPdfsOf, which filters paths by extension and existence and then reads the survivors on every core through ReadPdfInfoInOrder. That suits a filter, but a validation pass over catalogue records needs more. It has to know, for each record in order, whether it is valid. Records that fail the cheap checks also count as invalid. It must update progress, mark nodes, write log entries and touch the catalogue on the calling thread, and the user may need to stop partway. ValidPdfsOf keeps only the valid paths, so the invalid ones, which are what the check needs, are lost.

So I'll declare a per-path callback walker that takes std::function<bool(int, bool)>. The header then needs <functional>. Returning false stops the walk. Cheap failures are reported in order between the read results. ValidPdfsOf becomes a thin user of it, so the two can't drift. A test should pin down that the order is preserved across mixed cheap and read failures, that an early stop reports nothing after it, and that a missing file gets flagged.